The X11 station test for a double-click that lands across a page change is hard to trust. It waits on in-between states: the check page's title plus an enabled Pass button, then the TV search page's title. If the bug it guards against comes back, the test stalls on one of those waits instead of failing with a clear message. The test should drive the sheet and then judge only the outcome. The sheet should stop one page on, at TV search, and no question should have appeared in the time the pages take to ask one.

Right now `ADoubleClickAcrossAPageChangeGoesOnOnePage` uses an `on(page)` helper. It is true when the page title is found and `IDC_PASS` is enabled. The test waits for the write page and takes the sheet in that step's action. It clicks Pass after the write and then waits for `on(PAGE_CHECK)` plus the double-click time before clicking twice. Next it waits for `on("搜台(TV Search)")`, and only then starts a two-second window to check the title and the message box. The trouble is that the outcome being tested shapes the waits themselves. If the second click skips past TV search, or a question keeps Pass disabled, an `Await` never comes true. The run then shows a stalled wait instead of the `EXPECT` that names the fault.

My plan is to keep one real precondition: the sheet exists and shows the write page. I will take the sheet inside the condition so `sheet` can't be null later. After that and the write, I will wait only on time. The double-click goes out once the double-click time has passed since the Pass click. The check page's own rule that it takes no press sooner is probably why waiting for the check page adds nothing. Then I wait 3000 ms from that same `since`, which should leave room for the pages' half-second questions. At the end I expect the TV search title and that answering with `IDNO` finds no box. This relies on `AnswerMessageBox` reporting whether it answered anything, which still needs a check. Either way the sheet is ended with `IDCANCEL`, so a failing run still finishes.

The test has to pin down two things: the double-click moves exactly one page, and no question comes up. The press-handling tests elsewhere can get the same terser lambda style, and an include that is no longer needed, like `<tuple>`, can go.